Flip transitions spend about a millisecond per frame, at tablet size and two pixels per point, on clearing each band to transparent before the side is replayed into it. For a side that begins by painting its whole area opaquely, that clear does nothing useful. The band is fully overwritten anyway. Frames should skip that work when a side is known to paint every pixel opaquely, and they must look exactly as they do now. When a side does not cover everything, leftover band content must never show through.

Today drawFlipFrame keeps one reusable band image. For each band position it fills the band with transparent, replays the side's PainterRecording at an offset, and draws the strips from it. The clear is always done. That is correct, but wasted whenever the recording's first call already covers the whole band. The recording seems able to report this through opaque(): the new PainterRecording tests expect it to be true only when an opaque fillRect of the whole size is the first call, and not when that fill is inside save/restore. In drawOwnContent, though, a drawing with clearsFirst adds its ops as an opaque lambda call, and the recording cannot inspect that. So when clearsFirst is set and the area covers the recording's full size, I mark the recording with startsOpaque(). The comment notes that those calls begin by clearing the view to black.

The check in the flip needs to be cautious. Skipping the clear is only sound if the replayed content covers every band pixel. So the side must be opaque, and its width and height times scale must be whole pixels, so no partially covered edge column or row keeps stale alpha. The band's pixel width and height must also not exceed the side's pixel size. Since left is clamped against the whole width, an offset band still falls inside the side. I compute this once as paintsWholeBand, before the strip loop, because none of its inputs change per band.

The flip test should confirm that both sides of a real flip report opaque. It then compares each frame to the picture-based frame, so stale columns from the previous band would show up as a mismatch. The recording tests pin down the boundaries: fills that are offset, partial, translucent or inside save/restore do not count.